The source is not formatted consistently. Some files wrap at about 80 columns. Others, including the support tests for default replies, regions, exception mapping and failure reasons, have lines close to 100 columns, short `case` labels packed onto one line, and enums on a single line. Running the formatter over the tree rewrites large parts of several files, so unrelated edits carry noisy whitespace changes and review is harder.

I want every affected file to match what the formatter produces, with no change to behaviour, test names or expected messages. After that, later changes should show only real edits.

The support test file compiles and runs, but much of it ignores the column limit the formatter enforces. Several lines exceed it, and the formatter also reshapes other constructs:

- `callAction` chains ending in `.status` inside `EXPECT_EQ`
- the `regionsOfInterest` calls
- the `kThrowCases` initialisers
- the `Site` enum declared on one line
- the `siteName` switch, with each `case` and its `return` sharing a line
- the long expected-message literals in `kReasonCases`

Other files show the same drift in both directions. Some wrap lines that would fit, such as the `contextDescriptor` check and the `ActionResult::failure` signature. Others overrun, such as `subjects()` and `connect`. I am fixing the whole set in one pass so the formatter is a no-op afterwards.

I am applying the formatter's output rather than hand-wrapping to a taste of my own. Wrapping by hand would just recreate the inconsistency the next time someone runs the tool. Where its choices look odd, I take them as they are:

- `callAction` chains broken before the dot
- the `statusName` table reflowed to one name per line
- the `INSTANTIATE_TEST_SUITE_P` lambda body pushed onto its own lines

Fighting the tool with local exceptions would defeat the point.

The place that needs care is string literals. The formatter splits the long expected messages in `kReasonCases` into adjacent literals, and the compiler joins those back together. The risk is a lost or doubled space at a split point. I need to confirm that each piece keeps its trailing space:

- "OpenFX suite " followed by "call failed "
- "kOfxStatErrValue (11): " followed by "OpenFX suite "
- "host lacks " followed by "OfxParameterSuite "

so that the joined text is byte-for-byte what `AreReportedWithTheStatus` compares against. The same applies to the region-of-definition message in the probe tests, which moves to a different wrap point.

Some constructs must stay semantically unchanged:

- The `siteName` switch keeps its fallback `return ""`.
- The `Site` enumerators keep their order. Nothing probably depends on their values, but reordering is not wanted anyway.
- The `for` loop over action names keeps its single-statement body. The streamed `<< action` moves to a continuation line but still belongs to the same `EXPECT_EQ`.
- The conditional in `runStep` keeps the same two arms: the render arm when `step` is `Step::Render`, otherwise region of definition.

The `<< c.name << " thrown in " ...` messages are reflowed in the same way, with the same content.

No code outside the reformatted files should need to change, since no declarations or signatures change, only their layout. I should still check whether a CI formatting check or pre-commit hook refers to these paths. If one does, it should now pass without exclusions. I should also check whether any file is left out of the formatter's scope, because leaving one out would reintroduce the churn.

No new test is needed, because behaviour does not move. The existing suite is the guard, and I will rebuild and rerun it. These cases carry the most weight:

- the parameterised `SupportFailureReasons` cases, which compare full message strings
- `SupportExceptions` across every `ThrowCase` and `Site` combination, which checks status, posted plug-in message and outstanding image counts
- the generated test names, built from `name` plus "_in_" plus `siteName`, which must be unchanged so any filters keep matching

Running the formatter a second time over the result should produce no edits. That confirms the files are stable under the tool.